Turning on stricter compiler warnings (shadowing, implicit conversions, unused includes) makes the test suites noisy. In this file, the theme table's test-name generator draws a shadowing warning. The tests should build warning-free without changing how any parameterised test is named.

The name generator passed to INSTANTIATE_TEST_SUITE_P for ThemeTable is a lambda whose parameter is called `info`. It builds each test's suffix from `theme_settings_text(info.param.theme)`. The googletest macro probably wraps that lambda in a generated function that has its own parameter named `info`, so the lambda's parameter shadows it and -Wshadow complains. The simplest fix is to rename the lambda parameter to `param_info`. That keeps the body identical: the name still comes from the theme's settings text, so the generated test names stay exactly the same.

I use the same name everywhere else the pattern appears, so the suites read consistently: the panel label colours, config ports and lock, the CAT link power-on cases, and the styled-button tables. The same warning pass also needs a few other fixes. A constructor parameter that shadows its member gets a new name. A mean divided by a `size()` gets an explicit cast to double. Includes that are no longer used are removed. No new test is needed. The existing parameterised names are what to check, and they should come out unchanged.